When a game is played on a level file given in place of the program's levels (gobbler --level FILE), its replay cannot be played back faithfully. The file is re-read every time a new game starts, so it can change mid-session, and the replay records only a digest of the program's own levels, not the maze that was actually played. Replays of such sessions should carry the maze they were played on and play it back, so a session's replay is self-contained. Also, a stale recorder should not be able to stop another watcher's watch.

Today the platform keeps only a path in levelFile_. TextFilePath returns that path for any game path in the program's level folder, and OpenTextFile opens whatever TextFilePath names. So the file is read afresh on each Load_Level, and nothing outside the game ever sees its text. The Recorder takes LevelsDigest of the program folder, and that is wrong for an override. I want the platform to hold the level's content itself. SetLevelFile will read the file once, up to a maxBytes limit, and keep either its text or the reason it could not be read. The failure is only reported when a game loads the level, so the existing "missing file is named in the reason" behaviour stays. A sibling SetLevelText takes text straight from memory: a maze drawn in the page, or a replay's maze that the headless runner hands over. LevelText exposes the text so the Recorder can store it and digest it instead of the folder. Keeping a single optional LevelOverride (name, text, problem) keeps TextFilePath working for messages. OpenTextFile then serves the held text through an ItemReader and enforces the same maxBytes.

Reading once changes a tested behaviour. The test that rewrote the file between games and expected the new maze now has to expect the old maze and level to stay. A damaged file now only takes effect after SetLevelFile is called again. Callers pass kLevelFileMaxBytes.

Separately, Recorder's destructor and Finish call Watch(nullptr), which would clear a newer watcher. I'll add Unwatch(watcher), which clears only if that watcher is still the current one, and update the Watch comment. Tests should pin down that the text is read once, that it is byte-stable in LevelText, and that the size limit and read problem both surface on load.